The level readout repaints far too often. Each level reply from the receiver updates the bar, the dBµV text and the peak caption, and each of those widgets paints separately at once. The progress bar even paints synchronously inside setValue. At the link's poll rate this painting costs more than the link itself. The three level widgets should reach the screen together, and no more than about thirty times a second, always showing the latest reading. A reading that changes nothing should not cause any paint. Status frames and key lighting are out of scope.

Right now show_level decodes the reply and then writes to the widgets directly. It calls m_controls.bar->setValue, passes the readout text to show_value, and sets the peak frame's caption through set_frame_caption. It does this even when the value is the same as what is already shown. Each write asks for its own paint, and QProgressBar::setValue repaints immediately. One reply therefore costs up to three paints. With replies arriving at the poll rate, that is wasted work.

My plan is to keep applying the values at once, so that label text, captions and accessibility notifications stay current for anything that reads them, and to delay only the painting. For each of the three widgets I add a small setter. It returns early when the value is unchanged. Otherwise it disables updates on that widget and records it in a list before writing the value. A widget with updates disabled skips the paint its change would trigger. When updates are enabled again, Qt queues a single deferred update, and those merge into one window paint. That is why I avoid a QTimer that redraws directly or a custom paint path. Toggling setUpdatesEnabled reuses Qt's own coalescing. I store the widgets as QPointer so that one destroyed in the meantime is skipped when updates are turned back on.

Pacing goes through the project's EventLoop rather than a raw QTimer, so tests can advance virtual time. The constructor gains an EventLoop& and creates a single-shot timer whose tick calls release_paints. The minimum spacing is frame_interval, 33 ms. After every reply, paint_when_due does nothing if no widget is held or the timer is already running. If the last release was at least a frame ago, or there has never been a release, it releases right away. Otherwise it starts the timer for the remaining time, rounded up to milliseconds. Readings that arrive during the wait keep their widgets held and overwrite the values, so the eventual paint shows the latest reading. The TX branch returns early from the value logic, but show_level still calls paint_when_due afterwards. To make that work I move the value logic into show_level_values.

Edge cases: a widget that is already held is not added to the list a second time. The peak check reads m_controls.level->text(), which still works because the text is set immediately. Every place that constructs StatusDisplay now has to pass the loop. That probably means the main window and the test fixture, so I still need to check where it is built. The header needs the new includes and a comment saying why paints are paced.

The test should count Paint events on the bar, the readout and the peak frame. The first reply should cause no paints while it is being handled, then exactly one per widget after processEvents. A second reply within the frame should add none. Advancing the loop by frame_interval should bring exactly one more paint per widget, with the bar showing the latest value, 62. A repeated identical reading a frame later should cause no paint at all.